Form pages and choice dialogs draw their fields and captions but report nothing about where these sit on screen. Tests and scripted sessions therefore cannot locate a field or a choice row by its label. Each one should be logged with its label and its rectangle on screen.

Today FormPage::draw walks the prompts and draws each field row or heading, then draws the buttons and flips. WindowDialogs::choice draws the box and each trimmed caption with grano3 at a computed position, then flips. Neither records any geometry, so nothing outside the drawing code knows where a given field or row lands. I mean to report through detail::log_layout, passing the label and x, y, w, h. For form fields I take the rectangle from detail::field_box at the same top_.x and row_y(i) that the drawing uses. That way the logged box matches the drawn one and I am not computing a second copy by hand. I do this in a separate pass after the rows are drawn, skip headings, and trim the prompt on the right.

For choices, each row covers the full box width w and is kRow tall. Its lower y is the caption's baseline without the +4 offset. I log the caption with its first character dropped, because captions probably begin with a key letter. std::min guards against an empty caption. A test should check the labels and the rectangles for both the form and the choice cases.